On a card that tells names apart by case, copying a package file can land on a different file that belongs to the owner. If the owner keeps "MAP/korea.DP2" and the package ships "MAP/Korea.dp2", the copy after the format writes over the owner's file instead of creating the package's own file beside it. Restoring a backup can hit the same wrong file. The package file should always be written under its own name. Folders should still be found in any case, and the owner's file should be saved, restored and left intact.

Today, `CopyEntry`, `CopyFolderPackage` and both lookups in `RestoreBackupSet` get their target path from `CardPrepFiles::CardTarget`. That function matches every existing part of the relative path in any case, and that includes the last part, the file name. It is the right behaviour for folders, and a card that ignores case doesn't care either way. On a card that tells case apart, though, "MAP/Korea.dp2" resolves to the owner's existing "MAP/korea.DP2". The copy then replaces the owner's file, and a restore puts its content over the wrong name.

I don't want to change `CardTarget` itself. Its own test pins down matching in any case, and callers that resolve folders depend on it. Instead I'll add `CardFileTarget`. It resolves the folder part through `CardTarget` and then appends the file's own name unchanged. To keep every existing check (unsafe relative names, characters a FAT card can't hold, escaping root), it also runs `CardTarget` on the whole path and returns empty if that fails. An empty name, as in "Map/" or "", gives no target. A name with no slash becomes root plus the name, using `PathText::WithoutSlash` so a root given with a trailing slash still works. Then I'll switch the four call sites over.

The unit test should cover mixed-case folders resolving to the existing "Map" while the file name is kept. It should also cover a new subfolder, a top-level file, both root forms, and the rejected inputs. The full-job test puts the owner's "MAP/korea.DP2" next to an old package listing "Korea.dp2", then runs the job. It checks for no errors and one copy-complete, that the owner's file is whole and is in the single backup, and that "MAP/Korea.dp2" holds the package's data.